The simulator's per-scan request type, which tells BuildPlate what to produce (size, mode, kind, noise, seed, sensor variant, part number and count, whether an ideal image is wanted), is to be known as PlateOrder across the project instead of PlateSpec. The plate simulation tests still declare and pass PlateSpec and name their locals plateSpec. Once the type is renamed they would no longer compile, and they would read inconsistently next to the scanner and control code. The tests should use the new name while asserting the same behaviour as before.

This test file exercises BuildPlate. In almost every test it declares a PlateSpec local called plateSpec, sets a few fields on it, and hands it to BuildPlate together with a Plate. The fields it touches are size, mode, seed, noise, kind, sensorVariant, wantIdeal, partCount and partNumber. One test also resets the object by assigning it a default-constructed PlateSpec() before reusing it for the multi-part case. The type is being renamed to PlateOrder. Elsewhere the scanner's Scan signature, the control command parser, the test-pattern path in HandlePrm, and the correction and DLL tests all move to PlateOrder and a plateOrder local. After that, this file is the one place still spelling the old name, so it will not compile.

The fix is purely mechanical. Every PlateSpec type reference becomes PlateOrder, and every plateSpec local becomes plateOrder. That includes the `plateOrder = PlateOrder()` reset. I could rename only the type and keep the plateSpec variable name, since that would compile. But the other files rename the locals too, and leaving a half-renamed local here would invite confusion about which concept is meant. A typedef alias keeping PlateSpec alive is another option. That would let this file stay as it is, but it keeps two names for one thing, and the point of the rename is to retire the old one. So I rename both.

No field names change. Every member I assign keeps its name, and the BuildPlate call shape is identical. The assertions all stay exactly as they are: line size, raw length against raw::kHeaderSize, ideal dimensions, landmark positions, seed determinism, the empty-plate base level, header flags for test pattern and multi-part, the refusal table, and the faulted-file checks. The refusal table in RefusesWhatNoScannerMakes copies rows into the object field by field, so only the declaration and the variable name change there. EverySizeAndModePassesTheLayoutRules computes the seed as 7 plus the row index, and that stays untouched.

The edge worth watching is the reassignment in TestPatternAndPartsAreMarkedInTheHeader. It relies on default construction resetting mode, sensorVariant and wantIdeal before the multi-part fields are set. The renamed type must therefore still be default-constructible with the same defaults. Otherwise the second half of that test would quietly inherit wantIdeal false or mode 10. I should confirm the defaults carried over in the header where the struct is declared, probably a sim plate header. The same goes for the SameSeedSameBytes test, which reuses one object and only changes seed between builds.

Beyond this file, I need a search for any other remaining PlateSpec spelling. That covers other tests, tools, comments, and possibly documentation of the control protocol. The user-facing control arguments (size, mode, part, parts, seed, variant, noise, kind) are parsed into the object field by field, and their names do not change, so scripts that drive the simulator are unaffected.

As for tests, no new test is needed; the existing suite is the check. It should compile against the renamed type and keep passing unchanged, because the behaviour is identical. In particular, the reset-by-default-construction case and the seed determinism case confirm that the rename did not alter defaults or semantics.